The Display class has grown into a long, flat list of fields. The six mirroring fields sit loose next to identity, HDR and mode state, so it is hard to tell which values belong together and which ones updateMirrorState owns. The mirror-set state should be grouped as one unit on the display. Behaviour must stay exactly the same, and every place that reads these fields should keep working.

Right now Display carries isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId as separate members. updateMirrorState writes all six from the hardware and software mirror-set queries. Several other places read them: the HDR check in updateAttributes, Overlay::isAvailable, the menu tests, and this brightness-pass file. Here the combined and software passes skip mirror-set members unless the software controller is a Color controller. The overlay pass leaves mirror targets alone. The sync pass collects mirror targets as partners for a source. I'm moving the six fields into one mirroring struct, with the same names and the same defaults. That keeps each call site change mechanical, and the logic stays the same. I'd rather do this than add accessor methods on Display, because the rest of the class still exposes plain public fields. The same grouping also fits alternate identity, restore state and mode fields, so those can follow as their own structs.

In this file only the member access changes. The conditions, the Color dynamic_pointer_cast checks and the streaming checks stay exactly as they are. I still need to find every other reader of these fields across the project, since a missed one won't compile. The existing DisplayModel mirroring test, once it reads through the mirroring member, should pin down that sources, targets and lone displays get the same values as before. The submenu tests should pin down that isMirrorTarget still gates the menus.